Saving the profile can silently drop another program's edit. A writer that still has the old file open can add to it just after our save replaces it, and that text vanishes without any report. Two saves at once can also step on each other. A save should keep lines that others append during the save. When a change cannot be kept, the save should still succeed but say plainly that "a change made to it while it was saved may be lost". A save that cannot get its turn from another save should give up without writing.

Today a save reads the profile, writes the new text to a temporary file and replaces the profile with it. The existing test MergesAgainWhenTheFileChangesDuringTheSave shows that a change noticed before the replace is merged in by another pass. What the save cannot see is a writer that opened the file before the replace and writes after it. That writer's bytes go to the old file, which is no longer under the name, so they are lost. The save reports success anyway. A result is either saved or not saved with a reason, and nothing in between can say "saved, but something may be gone".

Checking more often before the replace does not help. There is always a window between the last check and the rename. So I plan to keep the old file open across the replace and look at it afterwards. If it only grew, the new bytes are an append, and one more save can carry them into the new file. A brief wait lets appends already in flight land; I am setting that to at most 250 tries of 2 ms. If the old file changed in any other way, I cannot merge it safely. Failing at that point would be wrong, because the new settings are already in place. So the result gains a warning alongside the reason, and an unsaved result carries an empty one. MainDialog::SaveSettings then prints "settings saved to …, but …" when the warning is set.

Concurrent saves need to take turns. I mean to take an exclusive flock on the profile and retry it for a bounded time, 200 tries of 10 ms. After that the save fails with "another save kept it locked" and writes nothing, not even a partial file. A save that keeps seeing changes and never settles should also fail, with "it kept changing while it was saved". The concurrent test accepts only that reason for an unsaved result.

There are edge cases to cover. A writer that reopens the file for each line may land in either the old or the new file, depending on timing. When the profile also has a second hard link, the old file probably stays reachable under the other name, and appends there still have to be noticed. Change detection has to treat an overwrite in the middle, like a byte written at offset 0, differently from growth at the end.

The tests drive the save through the before-replace and after-replace hooks. In the first case the hook opens the file with O_APPEND and writes "late=1\n" once after the replace. The result must be "[Settings]\ncurtab=5\nlate=1\n" with no warning. In the second case a pwrite of "#" at offset 0 into the old file must produce the warning text, and the "#" is dropped. The third case holds an flock from a separate descriptor, and the save must fail with the lock reason, leaving the file untouched.

The stress test runs a thread that appends numbered lines while 150 saves run back to back. The writer stays up to 20 lines per save ahead, so it really writes during saves. The test runs once with the profile under a single name and once hard-linked to other.ini. Every written line must survive unless some save warned, and the writer must have written more lines than there were saves, so that the test is not vacuous.